When an MDI child form is being freed, an OnDestroy handler on it can ask for the child's window handle, or for the handle of a control placed on the child. By then the child has left its frame, so there is no proper place for a window. Whichever way the child goes (deleted, closed with caFree, released, or freed along with its frame), such a request should simply report that there is no window. No window should be made outside the frame for the form or its control, and freeing the child should raise nothing.

The worry is what Handle() does on a TWinControl whose handle is already gone. Normally it creates a window on demand. During an MDI child's OnDestroy the frame's client area has already let the child go. A handle request then could probably create a fresh top-level window with no MDI parent, or fail and raise out of the destructor. Which of these happens today still needs a look, and it may differ by route. Whatever makes Handle() answer "none" while a form is being destroyed lives outside this test file, so I also need to check that the same rule reaches child controls on the form.

I want the rule stated plainly: once freeing begins, the child and its controls have no window. Handle() returns null and HandleAllocated() stays false. The other way would be to let the handle be recreated inside the frame. That goes against the fact that the child has already left, and it would leave a window behind with no owner, so "none" is the cleaner contract. It also matches the direction elsewhere in the project, where an object counts as gone from the start of its freeing.

The test should run the same handler through all four routes: a direct delete, Close with OnClose setting caFree followed by processing events, Release followed by processing events, and deleting the frame itself. In that last case the fixture's frame pointer has to be cleared so teardown does not free it twice. A sibling child, "Other", stays open so the frame still has MDI children while this one goes. The field is a plain TCustomControl parented on the child, which covers a windowed control as well as the form.

In the handler I record "a window" or "none" for each control, plus an extra entry if HandleAllocated() turns true afterwards. Expecting exactly two "none" entries then catches both a returned handle and a silently created one. A liveness guard checks that the child really was freed. Any exception thrown from the handler would come out of the free call and fail the test, which pins down that nothing is raised.